Searching for passages in common is slower than it should be. The owner filter (the owner types asked for, and the owner left out) is checked while every chosen passage is scored, and reading each row's owner costs more than scoring it. The search should return the same hits as today, in the same order and with the same cap on candidates before folding, but without reading the owner of every chosen passage. It must still be correct when most of the best-scoring passages belong to owners that were not asked for.

Today `searchCommonPassages` works in two steps. The first query scores passages with `bm25_counted` and keeps only the chosen ones: those with a row id at or above `scored.newest`, or listed in `scored.others`. In the same WHERE it also tests `owner_type IN (...)` and, when `excluding` is set, `owner_id != ?`. It keeps the best `limit * 3`. The second query fetches title, body, owner, ord and a snippet for those ids. The results are put back in score order and passed to `foldPassages`. An existing comment already says the row id test comes before the owner test because the owner test reads the row. Even so, the owner test still runs for every chosen passage. When many passages are chosen, those row reads cost more than the scoring they go with.

My plan is to take the owner test out of scoring and apply it when the details are read, where it only touches the ids that already made the cut. Scoring then keeps only the rowid condition and returns a wider list, `limit * 12`. The detail query adds the owner condition, so passages of the wrong owner simply don't come back. While walking the best list in score order I stop at `limit * 3` owned rows, which is the same cap the scoring query applies today. When enough of the wide list is of the right owners, the candidates going into `foldPassages` should match what the present code produces.

The risk is a search where most of the top passages belong to other owner types or to the excluded owner. Even twelve times the limit might then not hold enough owned passages. If folding gives fewer than `limit` hits and the wide list came back full (`best.size() >= wide`), I run scoring again the old way, with owners tested, and take `limit * 3`. If the wide list was not full, every chosen match has already been seen, so a second pass could find nothing new and I skip it. That keeps the extra cost for the uncommon case only. I also considered just widening the first list a lot more, but no fixed factor can rule out the skewed case, so that approach is either wasteful or wrong.

In the fallback I want the rowid test to run before the owner test. A plain AND is probably not guaranteed to evaluate in the order it is written, so I put it as `CASE WHEN chosen THEN owners ELSE 0 END`. The owner is then read only for chosen rows. The rest stays as it is: the `+rowid` forms keep the planner off the rowid index in scoring, and in the detail query `formOf(match).prefixes` still picks between `+rowid IN` and `rowid IN`. I'll pull the owner SQL fragment and its binds into one place so scoring and detail reading share them, with the owner binds added after the rowid binds in both queries.

I'll write it as two local lambdas, one for scoring and one for detail reading, so the fallback can reuse them. An empty best list returns an empty ranking early, as it does now. Ranked rows keep the score from the scoring pass. Nothing outside this function has to change, although I should check that `foldPassages` behaves the same on a ranking that now ends at the `limit * 3` cap rather than at the query LIMIT.

Tests should pin down that the hits match a search that filters by owner directly. That includes a mix of owner types, a case with `excluding` set, and a corpus where the best matches by far belong to an owner type that was not asked for, large enough to fill the wide list so the fallback runs and still returns `limit` hits. Another test should cover a small corpus where the wide list is not full, so the fallback does not run. A prefix query should also go through both paths.